The count of the team's own parts that take store room, with tyres left out, is worked out only inside `short_building_type`. Other code also needs this figure, and the header comment says it should count parts the same way the store's fill is weighed there. It should be available on its own. It also needs a clear sign for when the workshop's count service is not installed.

Right now `short_building_type` handles the store check itself. It loads `g_development_services.compute_stored_part_quality`. If that is null, it traces "compute_stored_part_quality not installed" and returns 0. Otherwise it loops over part kinds 1 to `kPartKinds`, skips `kPartTyres`, calls the count with `kEntryOwn`, and adds up `owned`. That total is then compared against `store_part_limit(capacity(kStoreBuilding))`. Since the sum is locked inside this function, any other caller would have to copy the loop, and the two copies could drift apart. I'm moving the loop into a free function declared in the header, so the count is defined in one place.

The helper needs a result for the case where the service is missing. A real count is never negative, so -1 can serve as that marker. The header comment documents it. `short_building_type` checks for `held < 0` and still returns 0 in that case, so its behaviour does not change and the trace still fires from the helper. I'll add the declaration to the header next to `store_part_limit`.

Tests should pin down three things:
- The helper returns -1 when the service is null.
- It leaves tyres out of the sum.
- `short_building_type` returns `kStoreBuilding` exactly when the limit is at or below the count, and 0 when the service is absent.